Many test files each carry their own copy of small file helpers: writing a file with QFile, reading one back, and switching the current folder for a test. The copies differ slightly, so failures are reported inconsistently. The tests should share one helper set, so the copies stop drifting and the tests stay short.

In this fixture, both `write` and `setXSDPath` open a QFile by hand. `write` uses `EXPECT_TRUE` on a WriteOnly|Truncate open, so a failed open lets the test carry on. `setXSDPath` uses `ASSERT_TRUE`. Other test files repeat the same pattern, and the IOManager tests also keep a private `CurrentFolder`. I am moving these into a shared support header so each suite calls `test::writeFile`. The QFile include can then go from this file, but QFileInfo and QTemporaryDir stay. The counter-based config file name stays as well, because the settings reader may cache by path.

If the shared `writeFile` asserts, that fatal failure only returns from the helper itself. Callers in a TEST body should therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. Inside the fixture helpers a bare call probably does the job. Some callers need missing parent folders created and an empty file for the empty-WAV case, and that still needs a look. The existing tests should pass unchanged.